In the Turkish interface, the studio window at its smallest size does not have room in the header for everything. The header buttons (workspace and settings tabs, edge drawer, sticky, new note) can end up squeezed or cut off. In a narrow header, the buttons should keep their full labels. The subtitle should give way instead: it should shorten to an ellipsis and show its full text as a tooltip.

The header subtitle is a plain QLabel. It has the system font at size 11 and a secondary text colour set through a style sheet. A QLabel asks for its whole text width and does not elide. Turkish labels are longer, so at the minimum window size of 1020 by 660 the layout has to take space from something, and the buttons lose. I want the subtitle to be the part that shrinks, with its text elided and the full string in its tooltip. The VeskTextLine design component probably does this already: it is constructed from text, font, colour and parent. I'll check that it elides and sets the tooltip. That is better than forcing a minimum width on each button or adding elision code inside the view. The accessor subtitleLabel() and the m_subtitle member then change type to VeskTextLine, so any callers that expect a QLabel need a look.

The test goes in turkishLabels, after the Turkish texts are checked. It sets the window to its minimum of 1020 by 660 and waits until the header row width equals 1020 minus leadingPadding() minus 18. For each of the five buttons, it checks that the width equals sizeHint().width() and that the right edge, mapped into the row, does not go past the row's width. Last, it checks that the subtitle's tooltip equals its text.